The Edit menu's commands do not go through the editor's message channel. Today they are run on the web view directly, beside everything the channel sends. While a large document is still going into the page in pieces, a Cut or Undo from the menu can therefore run before the text and commands queued ahead of it. A cut or delete made by the engine also does not land in CKEditor's history as one undoable step. I want menu edits to keep their place in line with everything else sent to the editor. A cut or delete should be a single step that CKEditor's undo can take back. Whether undo is available should still be answerable.

At present the editor's web view is handled in the edit-targets code, through a `WebViewTarget` built with an `editor` flag. It asks CKEditor whether it can undo by evaluating `EditorEditing::canUndoExpression` itself, through `askEditorUndo`, and it runs the undo script with a bare `run` helper. Cut, copy, paste, delete and select all are the engine's own editing commands, sent straight to the view. None of this knows about `PageCommands`' outgoing queue. When a document is being fed in pieces, one per turn, with later scripts waiting behind it, a menu command skips the queue and acts on a half-loaded page.

The fix is to give `PageCommands` an `edit(Edit)` and an `askCanUndo`, and have the `MessageChannel` forward them. Undo is just a script, so it goes through the existing `send`. The engine's editing commands are not scripts, so I need a second kind of queued entry. I'll add a flag on `Outgoing` and a `sendEditing` that runs `runEditingCommand` at once when nothing waits, or queues it otherwise. `sendSome` then dispatches on that flag. I could wrap editing commands as JavaScript `execCommand` calls instead, but that is not the same as the engine's command on the focused frame. Keeping the engine's own path also keeps the behaviour the menu has now.

Cut and Delete change the document without CKEditor knowing. So I bracket them with `EditorEditing::snapshotScript` before and after, which makes them one step in CKEditor's history and also has CKEditor report the change. Copy, Paste and SelectAll get no snapshots. Paste probably reaches CKEditor through its own paste handling, but that still needs a look. `askCanUndo` is different: it is the one question answered straight from the engine, not by a page message. It bypasses the queue and evaluates the expression through `engine_.ask`.

The edit-targets code then loses its editor-specific parts. The web-view target becomes a plain page target, and ability queries take an optional undo question so the editor can ask through the channel. The channel's header comment should list the new commands. Whoever builds the editor's target will need wiring that I still have to check.

For tests I'll extend the large-document test: a Cut queued after the report request must raise the outgoing count from 4 to 7. After the last piece it must come out as snapshot, "editing:Cut", snapshot, after the earlier commands. A separate test runs each `Edit` value on a fresh rig and checks exactly what reaches the engine. It also checks that `askCanUndo` sends one "ask:" with the can-undo expression and calls the answer.